The log-mel feature path takes the log10 of every band energy one value at a time, through scalar double code, even on machines where the other stages have AVX2 versions. That step should be able to use a vector path as well. Its output must stay bit-identical to the current scalar result for every input.

Right now extract_log_mel_features adds settings->log_floor to each band energy. It then computes std::log10 in double, rounds once to float, and normalises by feature_mean and feature_std, all inside the per-band loop. Every other frame stage goes through the FrontEndKernels table, so this is the one spot that cannot pick a vectorised implementation. I'll add a log10 entry to the table with a contract spelled out in the header: the log of the widened value, rounded once, for any x including zero, negative and NaN. The portable version keeps the present expression. The AVX2 version must match it bit for bit rather than approximately, so features do not change with the CPU. Both kPortable and kAvx2 need the new slot. The caller adds the floor first and then makes one kernel call per frame over all bands.

The tests should compare every kernel against a scalar double reference, matching on exact bits and treating any NaN as a match. The inputs should include exact powers of ten, the neighbours of 1, values on each side of sqrt2 (probably a reduction boundary), min, denorm_min, max, infinity, ±0, -1, NaN, and a spread of random values. Lengths 0, 1, 7, 8, 9, 16 and 40 exercise the vector tails, and a guard slot checks that nothing is written past n.